A still's memory charge only counts its file and a 24-bit picture. A tiny hostile PNG, GIF, WebP or HEIF, such as a 92-byte animated WebP with a huge canvas, makes the decoder hold far more. The charge should match what the decode really holds.

Today StillCost charges a still its file bytes, a bitmap's file twice, plus DeclaredPixels times three, capped at one picture's budget. That is right for JPEG and bitmaps. The picture kinds decode to RGBA canvases first. WebP animation keeps two of them plus the BGR result, so a 92-byte file declaring 6000 x 6000 holds about 11 bytes a pixel, far past the charge. I will have the module reckon the need from the headers and expose it as an optional DllPictureNeeds entry on ImagingLibrary. Without it, or when the header says nothing, the still is charged all of the budget rather than guessed low. HEIF needs only its boxes, with the head bytes plus the file size standing in for the file.

In the harness header I add HugeCanvasWebp, documented as a 92-byte animated WebP with one transparent 1 x 1 frame, so the tests can build the hostile case. I also extend ExercisePictureBytes' comment: besides the full-size and preview decodes, it now asks what a decode would hold, from the whole bytes and from a head. Tests should pin exact needs per kind, refusal on a cut-short HEIF header, and a child's peak RSS near 11 bytes a pixel for the huge canvas.